Two parsers, the JSON metadata parser and the XML document parser, each decide for themselves whether a long text is parsed apart and whether it must be copied for that. The two copies of this rule can drift apart. Both parsers should follow one shared rule so they keep behaving the same.

Today parsedMetadata works out `apart` from the PARSED_APART_FROM threshold and stepsRunApart(). It copies the text with copiedForStep only when apart, and points the view at that copy. parseXmlDocument does the same, except that it accepts an `owned` string from its caller and copies only when none was given. The logic is duplicated, and the small difference lives in two places. I'll put the rule next to copiedForStep and runApart as a small struct plus a helper that takes the text and an optional owner. The metadata path calls it with no owner, so it still copies whenever it runs apart. The XML path passes its owner along.

The lambdas must capture the text from the result, not the caller's original view, because a copied string must be what the step reads. When the text is short, or steps don't run apart, nothing is copied and the caller's view is used in place.

A test should check that a text below the threshold is parsed in place. It should also check that a long text is parsed apart with a copy, or with the owner the caller passed.